Opening a picture through the dialog makes the plugin decode the file once to check it, and then the book decodes it a second time when it opens it. The page the book shows should be the one already decoded during that check, so each picture is decoded only once.

Right now OpenPicture1Accept calls ProbePluginFile(file) only to get the status code of this file's own decode. If that code is non-zero it shows the error and returns. Otherwise it calls Book.OpenPath(file), which probably runs the decode again. That costs a second decode of the same picture. It can also leave the displayed page different from the one the probe judged good. I want the probe to hand back the page it decoded, so OpenPath can take it instead of decoding again.

I will give ProbePluginFile an optional out-parameter of type TDecodedPage and give OpenPath an optional pointer to a decoded page. If the probe fills nothing, which I detect by an empty FileName, I pass nullptr so OpenPath keeps its old path and decodes the file itself. Both signatures change elsewhere, and the other callers still need a look. A test should check two things. First, that a successful open decodes the file exactly once and shows the probed page. Second, that the nullptr fallback still opens the file.